Every sensor parser (touch, gyro, accelerometer, hinge and universal joints) repeats the same steps: read the "n" name from the s-expression, look up its id, and print an error if either step fails. These copies should become one shared routine, so the name handling and error reporting stay consistent and don't drift apart.

In Touch::update I currently read the name with SexpParser::parseGivenValue(sexp, "n", name). If that fails I print "can not get the TCH name!" and return false. Otherwise I call core::BodyNames::findSensorIdByName on the touches map, and if the id is negative I print "unknown TCH name: " followed by the name. The gyro/accelerometer reader and the HJ/UJ joint handlers do the same thing with their own tags. The vector sensors also wrap boost::lexical_cast failures by hand. So I'm moving these steps into a shared header, perception/SensorReading.h, with a readSensorId that takes the node, the name map, and the two message prefixes. The vector parsing goes into a helper there too.

I pass the messages in as arguments rather than building them from a tag inside the helper. The existing texts differ between files ("unknown the HJ name!" versus "unknown TCH name: "), and this keeps each caller's wording. Touch still returns false on a negative id and keeps its value parsing as it is. I still need to check that the helper prints the unknown name after the prefix. A test should check that a missing "n" and an unknown name both return false and print the expected text, and that a known name gives the same id as before.